A timed CBT exam attempt keeps its clock running when the candidate switches away from the app, whether it goes inactive or into the background. That leaves a way to look things up mid-attempt without any cost.

The exam screen should treat losing the foreground during a running timed attempt as cheating. It should pause the attempt and show exactly one warning. The candidate then resumes by acknowledging that warning.

Nothing should happen while the paper is loading, after a failed load, in review mode, after submission, or when the attempt is already paused. Several notices of the same loss of focus must not stack up warnings.

Right now the exam screen state has no response to the application's lifecycle. The clock ticks whenever it is running and not paused, and the only way to pause is the pause button, through togglePause or setPaused. The platform layer reports states such as resumed, inactive, hidden, backgrounded and detached, but nothing in the exam state listens for them, so leaving the app never stops the timer.

I want the state itself to decide whether a lifecycle change should pause the attempt and open a warning, and to report that as a boolean so QML only has to show the dialog. Only inactive and backgrounded count as losing the foreground. The rule has to bail out in review mode, while loading, after a failed load, after close, after hand-over on submission, when no timer exists, and when the attempt is already paused. That last guard covers both cases where nothing should open: the user paused with the button, or an earlier notice of the same loss already paused it. Platforms often send inactive, then backgrounded, then inactive again for one switch, so keying on "already paused" is simpler and more robust than tracking sequences of states. I take the state as an int so QML can pass the enum value, which means the enum must be exposed with Q_ENUM. Making start and close invokable fits with driving the screen from QML tests.

Other pieces need work too. The QML screen has to call the rule on lifecycle changes and show the warning with an "I Understand, Resume" action that calls setPaused(false). The QML test harness gains a way to toggle application focus, and the gallery will want a paused exam picture.

The data-driven test should cover each lifecycle state while running, and the triple inactive/backgrounded/inactive notice yielding true, false, false. It should check that resumed, hidden and detached do nothing and that a button pause suppresses the warning. Loading is simulated by holding the source, and a failed load by a 404. Review and submitted round out the quiet cases. A further row resumes after each warning and expects a second loss to warn again, and to be unpaused at the end. Finally it should confirm that a tick advances elapsed seconds only when the clock runs and the attempt is not paused.